The listing run (a global listing or a shared profile that names several systems) prints straight to the console and returns bare exit codes. Its output cannot be captured in tests, and a failed write to the monitor still ends as "finished". A listed entry can name a profile outside the sensor folder. An oversized listing or system profile is read anyway. Each failure path has to remember to close the RFC connection. The listing run should report through the same output and failure handling as the single-profile run, with the same behaviour otherwise.

Today RunListing reads the listing through ReadListing, loads the RFC library, and builds a RunLog and an RfcSession itself. It then walks serverListing inline, splitting on '#', and calls RunSystem for each entry. RunSystem does everything at once. It bumps SystemCount, reads the profile text, and logs on. It runs CheckSystem, closes the handle, updates counters and prints the state line. When a CPU read or system-info call fails, or the database is not DB4, EndRun prints an error document after the head, closes the handle and returns kExitFailed, which reaches the caller as an optional int. Output goes through Print everywhere, and CallStatus is a string compared with "OK".

The single-profile run and the top-level driver are moving to a shared model. A run returns a RunEnd that carries an optional failure and whether the head was already written. Writes go to an OutputSink, and the driver wraps the failure in the XML envelope and checks Delivered. The listing run has to follow, or its failures and its output will bypass that path. That means no Print, no EndRun building its own document, and a failure returned with afterHead set so the driver uses DocErrorAfterHead.

I want to split the per-system work in two. One half checks a system and produces a plain result: skipped, console line, system fault, call status, error text, and whether the result ends the run (failed check or database mismatch). The other half folds that result into the counters and the remembered error text, and writes the state line. Checking then has no side effects on run state, and the folding is easy to test without an RFC connection. I considered keeping one function and returning the failure directly from inside the checks. That would leave closing the handle to every early return again. Wrapping the handle in an RfcConnection that closes itself covers all exits instead. The trace-file scan stays on the failure path, appended to the error text when the result says FailedCheck.

I have to keep a few edge cases exactly as they are. SystemCount still rises for every entry, including ones whose profile does not open, and those entries neither touch the error text nor write a state line. A failed logon still counts as "Rfc Failure" and clears the remembered error text, because its result carries an empty text. The old "Not Found" state could never be reached: sensorFound was simply CallStatus == "OK" after the missing-objects check. So only "Processed" and "Rfc Failure" remain. An entry that does not stay inside the sensor folder is now skipped like a missing profile. An oversized system profile becomes a profile fault, so the system counts as failed instead of being parsed. An oversized listing ends the run with the file-too-large message before anything else.

Other pieces need to change alongside this. ReadListing now takes the opened InputFile and returns a ListingFault, which is turned into a message with firstOption. The missing-listing case probably moves into opening the profile upstream, which still needs a look. AsciiUpperCase replaces UpperCased, RfcRun::Start replaces the hand-built library, log and session, and Logon takes a context plus the destination's ini values. The start lines become a returned string so they go through the sink.

Tests should cover several cases. A listing with a missing profile, a failed logon and a good system should give SystemCount, Processed and Failed as expected, with state lines only under consoleTrace. A failed CPU read should give a failure with afterHead set and the trace text appended. A non-DB4 system should give the database-mismatch message. A too-large listing should give the file-too-large message. An entry pointing outside the folder should be counted but skipped. The summary should carry the error text of the last system whose profile opened.